When the first saved feed in the library is opened at start-up and cannot be fetched, for example because its file is missing, the reader pane stays blank. The headline list is empty and nothing explains why. Users are left guessing whether the feed is empty, broken or still loading. Instead, the reader should show a page saying why the feed lists nothing. The start-up tests should expect that page in this case rather than a blank one.

The start-up test in TestFeedLibraryView has a data row, "first feed without items", for a library whose first entry points at missing.xml. Today that row expects the news view's address to be about:blank. The page column accepts "welcome", "item" or "blank", and the test maps these to welcomePage(), itemPage() or about:blank. So the current behaviour is pinned down as silence: a fetch failure leaves the reader empty.

The reader side is gaining a page that explains a failure. Its wording comes from FeedDocument's reasons, such as "the document is empty" or "not a feed: …", and reader tests check that this page escapes whatever comes from outside. That page is written to the same file as an item's page, so its address equals itemPage(). I'm adding a "reason" value to the page column rather than reusing "item". Reusing "item" would compile but would muddle what the row asserts. I'll leave a comment saying the two share a file, so the shared address in the comparison doesn't look like a mistake. The row is renamed to say that the reason shows, and its expected page becomes "reason".

Edge cases stay as they are. The headlines for this row are still empty and the current row is still -1, so the headline assertions don't change. The address box still shows the missing feed's address. The "welcome" rows (no folder, or a file where the folder should be) and the "blank" fallback are unaffected. Comparing only addresses can't tell an item page from a reason page. The content of the reason page is probably better checked in the reader's own tests, which escape and word it. This library test only needs to fix that a failed first feed opens that page instead of leaving the view blank.